In the balance report (BILA2_BRW), a long account name such as "FONDO AMM.TO ATTREZZATURE INDUSTRIALI CO" can run into the amount beside it. This is worst with a negative amount, whose "- " prefix starts further left. The name should be cut a column before the amount's first character so the amount stays readable.

The description text sits at column 9. The amount is right-aligned so that its text ends at column 39 for this row. A negative figure renders as "- 225,00", which begins further left than a positive one would. The description's clip probably needs to come from where the amount actually starts, sign included, with one blank column kept between them. If it is computed from a fixed amount column, a long name can reach the minus sign and make the figure read wrong. I would work out the clip from the amount's rendered start for each row rather than use one constant width. A constant would either waste space on positive rows or still collide on negative ones.

The test pins this down. It needs an account whose name is long enough to collide, with a credit entry so the balance is negative. It checks the amount "- 225,00" at column 39 and the name at column 9, with a positive clip. The name's column plus its clip must not pass 39 minus the amount's length minus one.